The daemon that owns the fingerprint line can be reached only over its Unix socket or token-guarded TCP. There is no browser page where an operator enrolls people and sees who was identified. Wanted: an optional web enrollment station served by the daemon, plus an optional SQLite directory that gives names and notes to the line's user IDs.

Today DaemonOptions holds the line settings, the socket path, an optional tcp HOST:PORT and a tokenFile, with nothing for a web front end or a people directory. The options header is where the command line lands, so it needs three new strings. The first is http, as HOST:PORT or a bare PORT meaning localhost. The second is stationDir, where empty means the files installed with the program. The third is directory, the SQLite file, where empty means none. I am keeping these as plain strings, empty meaning off, to match socketPath and tcp rather than using optionals.

The default station location needs a helper, installed_station_dir(). It resolves share/kelvord/station next to the program's bin or sbin, so an install and the build tree both work without a flag. main then checks that index.html is readable and fails early if not. The token rule changes too: --token-file must now be accepted with --http alone. Tests should cover the helper's path from bin and from sbin, refusal of empty --http/--station/--directory, and that a token file without --tcp is still refused when --http is also absent.